Loading a document spends too much time parsing factor text. Every factor's argument list is split into a list of string copies, and each item is then scanned from its copy. Most factors carry only numbers, colours and flags, so all that copying is wasted work. The keyword lookup also measures the keyword's length a second time just to find where the arguments begin. Number-only factors should be read directly from the argument text. The parsing results must not change: the same fields, the same accepted and refused texts, and the same kind set.

Today `ParseArguments` always calls `SplitArguments` into the shared `CStrArray_base<64>` items whenever the row has a count rule. It checks the count against `kExact`, `kFullOrShort` or `kAtLeast`, then walks the fields and calls `ScanField` on `*items.GetAt(index)`. `ScanField` takes the item as a NUL-terminated copy, and for flags it uses `GetLength()`. In `QDXFactor::ParseText`, `FindFactorKeyword` finds the row, and the arguments start is then recomputed with `std::strlen(row->keyword)`. Each factor therefore pays for a hash lookup, a strlen, and one string copy per item.

The number fields (`kInt`, `kReal`, `kHex`, `kULong`, `kULongInt`, `kColour`, `kAlpha`, `kFlag`) all stop scanning at the first byte that cannot continue the number or flag. An item of these types reads the same whether it ends at a NUL, a comma or the closing bracket, so it can be scanned where it lies if I also pass its length. `kAColour`, `kName` and `kList` look further into the item, and the parse hooks receive the item strings, so those still need copies. I'll split `ScanField` into an in-place part for the safe types and keep the rest behind it. Both switches stay exhaustive over `ArgType`, so adding a new type forces a decision. I'd rather not rewrite every scanner to take a length. Relying on their stopping behaviour is less work, and a test can check it.

A row takes the in-place path only when it has no `parseHook`, its rule is not `kNone`, and every field is an in-place type at a position below a fixed span capacity of 64. It then fills an array of argument spans through `FindArguments`, which I still need to check or write. That function must count items exactly as `SplitArguments` does, including bracket, quote and blank handling, and it must report the true count even past the spans it keeps, or the `kAtLeast` and exact checks would diverge. I'll factor the count check into a helper and the field walk, including the short-form and late defaults, into a template taking a per-item scanner. That way both paths share one copy of that logic and differ only in how an item is read.

There are edge cases where a length matters. For `kColour`, the "P" test must not look at `item[0]` of an empty item, because in place that byte belongs to the next separator, so it needs `length != 0`. The flag test uses the span length instead of the string length. `kAlpha` moves into the in-place scanner unchanged. Both paths set `factor.Kind` on success, and the hook still runs only on the copying path.

For the lookup, the index slot can record the whole keyword length, including the part after the "(" of a "Name()" form. `Find` can then hand back where the arguments begin, and `ParseText` drops its strlen. While I'm there, I'll compare the few key bytes inline instead of calling `memcmp`. The old one-argument `Find` keeps working by forwarding to the new one.

The test should make the two paths race each other. For every number-only row without a hook and with a fixed count rule, copy the row and give the copy a hook that accepts everything, which forces the copying path. Feed both rows random argument lists: counts at full, short, one above and one below, with awkward items such as empty items, a lone "P", "0x", "1.5e", quoted and bracketed items, out-of-range alphas, and blanks. Sometimes end the list at the NUL and sometimes with ")tail". Acceptance, kind, written form and colour references must all agree, and enough rows must be tried that the comparison means something.